When a new clip appears in the watched folder while its file is still growing, the gallery waits for its size to settle. If the gallery is destroyed during that wait, the wait is left running on its own. Destroying the gallery should end every wait it started.

Today startMonitoring and showListing hand each handleFileSystemEvent coroutine to QCoro::connect with an empty callback. That only ties the delivery of the result to the gallery's lifetime, not the coroutine itself. A clip whose size is still settling suspends on a clock sleep, and resetting the view model leaves that sleeper pending. I plan to hand these coroutines to TaskOwner::own, which other managers are also starting to use, so the task belongs to the gallery and ends with it. Keeping QCoro::connect and adding checks of a self pointer after the sleep would still leave the sleeper alive.

The test should start monitoring and wait for the listing. It then stops the monitor so no real event gets in the way, writes a truncated clip, and feeds a fileAdded event straight to the gallery. Once exactly one sleeper is pending, resetting the gallery should leave none.